A quick tap of a bound key or mouse button that goes down and back up between two frames is lost: the player's input never sees it as down or pressed, so menu selections, actions and restarts can silently fail. The same happens when a held key is released and pressed again between frames, which reads as still held with no new press. Every real press should register exactly once, while key repeats stay non-presses.

Today the player device computes wasPressed and getPressedButtons purely from edges: a bit counts as pressed only when it is set in buttons_ and clear in previousButtons_. That works for presses that span a frame boundary. It cannot see a key whose bound bit was set at both sampled frames but released and pressed again in between, because the bit looks held throughout. On the PC side, the device can find out from the manager whether a key was pressed this frame. A tap that is fully released before the next frame can then be shown as down for one frame. Even so, the player still needs a record of which bits had a fresh press behind them.

I'll keep a per-frame latchedPresses_ mask, cleared in update alongside buttons_ and filled by the PC device from its bindings. A private pressedButtons() combines the edge bits with buttons_ & latchedPresses_, and both wasPressed and getPressedButtons go through it so the two stay consistent. The mask is ANDed with buttons_ so a latched bit never reads as pressed while up. I am not changing the direction edges. Tests should check that a tap between frames reads as pressed once and is released on the next frame, that release-and-repress while held counts as pressed, and that a repeat keydown does not.